Golden SVG files are regenerated today by setting an environment variable named QUORVEL_WRITE_GOLDEN. That name should become QUORVEL_UPDATE_GOLDEN, so the regeneration switch reads as "update the goldens" and matches the name people are told to use.

GoldenSvg checks one thing, whether QUORVEL_WRITE_GOLDEN is set, and it ignores the variable's value. If it is set, the function writes `svg` to `path` in binary mode. Either way it then reads the file back and returns the text. I only want to rename the variable, so the getenv call and the comment above it change. Nothing else in the function changes: the overwrite-then-read order stays, and so does the rule that any value, even an empty one, turns on writing.

I am not keeping the old name as a fallback. A fallback would keep both spellings alive, and anyone still exporting the old variable would get no signal that it is deprecated. The catch is that after the rename, exporting QUORVEL_WRITE_GOLDEN does nothing. The tests then just compare against the stale goldens and fail, so the mismatch shows up. I still need to search the project for any other reference to the old name, in scripts, CI config or docs, and update it. A quick check is to run a golden test with QUORVEL_UPDATE_GOLDEN set and confirm that the file is rewritten.